The player-aid commands (hint, check current field, fill in the full solution) each repeat the same sequence: refuse with a beep while a calculation runs, clear the candidate display, fetch or compute the solution, complain when it does not work out, do their own job, and keep a freshly computed solution as the background solution. The copies have started to drift, and one of them has to work around the board dropping the solution it is handed. I want that shared sequence written once, so every command behaves the same way and a new aid cannot get it wrong.

Today mnuHint_Click and mnuCalculateFull_Click both open with the same preamble. If state.IsCalculationInProgress is set they beep and return. Otherwise they call board.DelPos() and then Begin(), and they ignore what Begin() returns. After that these two and mnuCheckField_Click all call GetSolution with a computed flag and stop quietly when it returns null. When clsSolver::IsFinished is false they call Failure with a message built as a std::string and passed through .c_str(). Otherwise they do their own work and then call KeepIfComputed, which installs the solution into shadow only when it was computed here. Only the message, the field passed to GetSolution and the middle step differ in this part between the three commands.

I will pull this into two private helpers. The first combines the beep guard with DelPos and Begin and returns Begin's result, so the callers can return early on false. That is a small change in behaviour. The old code carried on to End() even if Begin() failed after the guard. Since the guard has already checked IsCalculationInProgress, Begin probably never fails there, but I still need to look at Begin to make sure that skipping End on that path leaves no state out of balance. The second helper takes the unpreset field, the failure text and the command-specific work. It fetches the solution, shows the failure with MsgBox::OkExclamation and OopsTitle when the solution is incomplete, and otherwise runs the work and then installs the solution if it was computed here. The order of work first, then install, is the same as before, and the failure path still does not install.

I choose a std::function callback over a virtual hook or a template member. Only three callers exist, the body is short, and keeping the declaration in the header without a template keeps the class simple. A callback also fits mnuCheckField_Click, which captures current.

The subtle case is mnuCalculateFull_Click. Today it copies solution into written because WriteValuesToForm releases the reference it is handed, and the original pointer must survive for KeepIfComputed. In the new form the lambda takes its std::shared_ptr<clsShadow> parameter by value, so std::function makes a copy from the const reference it receives. The board then releases that copy, and the helper still holds its own pointer for shadow.Install. If anyone later changes that parameter to a reference, it will break. The comment at that spot has to say so.

With Failure gone, mnuShowWrong_Click and mnuCalculateNew_Click call dialogs.ShowMessage directly with the same box style and title. That also removes the .c_str() round trips, because the helper takes a const std::string&. The header needs <functional> and <string>. The declarations of KeepIfComputed and Failure are replaced, and their comments are reworded to describe what the new helpers do.

A test should check these points. Each of the three commands shows its own failure text with an exclamation box under OopsTitle when the solution is incomplete, and installs nothing in that case. A solution computed during the command ends up in shadow after the work has run, while an existing background solution is not installed again. A null solution (cancelled or declined) shows nothing, and End() is still reached. After "calculate full", the installed background solution is still valid even though the board released the pointer it was given. A further check: a second hint request while a calculation is in progress only beeps and leaves the candidate display untouched.